A test suite carries its own private class for launching relaysim on a loopback address, waiting for it to be ready, reading its output and stopping it. Now relaysim can serve several boards and tag each log line with the board's address, so more suites will need to drive it. Copying that harness again would make the copies drift apart. The suite should use one shared way of running relaysim, with its tests behaving exactly as they do today.

Today the suite's Relaysim class does everything itself. It builds an address from kBlock and n, starts RELAYSIM_PATH with --address plus the caller's flags, and waits for the ready line. That line is "listening" when --no-cloud is passed and "cloud service on" otherwise. The class terminates the process in its destructor and exposes Started, Address, CloudServer (the address with ":6724"), an accumulating Log and WaitForLog, all bounded by kWaitMs. None of this is specific to the suite except the address block. So I'm moving it into a shared testing_support::RelaysimProcess in tests/support/relaysim_process.h, which takes the binary path, the address and the flags. The local class becomes a thin subclass that only computes LoopbackAddress(kBlock, n).

I'm keeping the name Relaysim and the (n, flags) constructor so the tests in this file don't change. That is better than rewriting every call site to use the shared type directly. The shared class has to keep the same semantics: the ready-line choice, the 15-second waits, log accumulation, CloudServer's port, and terminate-then-wait on destruction. Otherwise the existing tests start asserting something different. The shared header needs a look to confirm it reads stdout the same way, and RELAYSIM_PATH still has to be defined in this suite, which passes it to the shared class. The build probably needs the new support source listed. The real check is that this suite's tests pass unchanged on top of the shared class.